Descriptions written in an old DOS or Windows code page do not match files whose names are stored as UTF-8. A FILES.BBS entry like "M\x81ller Tetris.zip" in CP437 never meets "Müller Tetris.zip" on disk, and warnings print the raw bytes as they are. Two other mistakes also pass without a word: an indented continuation line that actually begins with a file name, and an unquoted name with blanks. Names should be matched in the descriptions' character set, and every name a warning shows should be readable UTF-8 with controls and stray bytes escaped. Both kinds of mistake should be reported.

Right now names are compared through FoldedName, which lowers only ASCII A–Z and otherwise works on raw bytes. ShownName escapes each byte below 32 and byte 127 one at a time and passes every other byte through unchanged. So a CP437 description byte such as 0x81 is never decoded before it is compared with a UTF-8 directory name, and when it turns up in a warning it lands in the message as a lone high byte. That is mojibake, or invalid UTF-8 in a log. What both jobs need is a conversion into UTF-8 that uses the Charset already set for the descriptions, and NextCharacter already decodes one character at a time for every supported code page.

I'll make two functions and test them in this file. InUtf8(bytes, charset) gives back the UTF-8 text, or nullopt when some byte stands for no character. Examples are an invalid UTF-8 sequence like "caf\xE9", or 0x81 under CP1252. The tricky case is that NextCharacter returns kReplacement for bytes it cannot decode. A name that really contains U+FFFD, "\xEF\xBF\xBD", must still convert, so I only treat a replacement as a failure when the source bytes are not that exact sequence. InUtf8 keeps control characters, ESC included, because it is for matching and not for display.

ShownName(name, charset) is for messages. It decodes the same way, but a control character escapes as "\x" with two uppercase hex digits for each of its source bytes. That covers C0 controls, 0x7F and the C1 range 0x80–0x9F. A byte that stands for no character escapes the same way. Escaping the source bytes rather than the code point means a UTF-8 CSI shows as "\xC2\x9B" and NUL shows as "\x00", which tells the reader exactly what is in the file. Mapped characters, such as CP850 0x9D becoming Ø or CP866 Cyrillic, come out as proper UTF-8.

For FILES.BBS, ParseFilesBbs already receives a predicate that says whether a name is a file in the directory. I'll give it an optional output vector of indented names. A continuation line whose first word, after the indent and an optional "|" or "+", is a file name gets recorded with its line number and the index of the entry it would have joined. That index is left empty when an empty line ends the current entry, so the report can say the line is passed over. A quoted first word counts too. A plain word that is no file does not, and neither does a file name later in the line. A name at the start of a line is an ordinary entry, not an indented one. The tests pin each of these cases, including that "| ARJ241A.EXE" after B.ZIP belongs to entry 1.

FileDescription also gains a quoted flag in both parsers. That lets the row builder suggest that an unquoted name like "CAFE" plus the words after it may be a file with blanks that needs quotes. It must not suggest this when the name was already quoted. The test checks the flag on FILES.BBS and DESCRIPT.ION alike.

Elsewhere, BuildAreaRows has to take the indented names and match through the charset, and the old byte-wise ShownName goes away. DirectoryEntry moves to an entry kind. Those callers and their tests need updating together, and I'll check that the other parse callers still compile with the output argument left off.